Translating a long text is slow, and the slowness grows with the size of the tables as well as the length of the text. For every column of every line, the translator compares the cell against each of the 171 code rows, and again against the katakana rows. It also keeps scanning a line for katakana after katakana has already been found. I want translation of large inputs to be noticeably faster, with output that stays exactly the same. In particular, when several rows match the same cell, the last matching row must still win, in both the code pass and the katakana pass.

Each pass now does a linear search. `applyCodeRows` walks rows 1 to `CodeTable::kLookupRows` for every column. At each row it checks `CodeKeys[k]`, and from `CodeRow::FirstSyllable` on it also checks `KatakanaKeys[k]`. It keeps the last row that matched. `applyKatakanaRows` does the same over `FirstSyllable..CodeRow::Connector`, but for every shown column. `isCodeKey`, which the small-kana joining step calls for each candidate pair, is another full scan of the code keys. So the cost is roughly columns × rows, repeated on every line. The tables do not change during a translation, so the same work is redone thousands of times.

The plain fix is to index the tables once per translation: a hash from cell string to row. That index has to reproduce the "last match wins" rule exactly. If I insert rows in ascending order and let later inserts overwrite earlier ones, the result is the same as the old loop. At a single k, the old loop checked the code key and then the katakana key, and both assign the same k. So the order of the two inserts within one k does not matter. Three maps cover the three uses: code-or-katakana for `applyCodeRows`, katakana-only for `applyKatakanaRows`, and a membership set for `isCodeKey`. Before I fill the katakana map up to `kLookupRows`, I need to confirm that `CodeRow::Connector` and `kLookupRows` are the same bound, probably 171. A map that ran past the old upper limit would change results. I considered sorting the rows or caching per line, but a hash built once is simpler and drops the inner loop entirely.

The index must be built after `BuildTables`, because that call fills the tables. In `TranslateLines` I build it once, right after `BuildTables`, and pass it to a file-local `translateLine`. The public `TranslateLine(m, line, text, list)` keeps its signature for existing callers. It builds its own index from `m`'s current tables, which costs a little per call but stays correct if a caller has edited the tables between calls. `LinePasses` holds a reference to the index, so the index must outlive the pass object. It does, because it lives for the whole call in both paths.

While I am in here, `detectKatakana` calls `FindKatakana` for every column, even after `KatakanaSeen` is raised. The flag stays raised for the rest of the translation, so I can stop the loop once it is set. That is only safe if `FindKatakana` has no side effect besides setting the flag and the unused `KanaFound`. I still need to check that before relying on it.

Edge cases: empty cells and keys. An empty key in an unused row maps `""` to that row. The old loop matched an empty cell the same way, so this does not differ as long as the inserts follow the same order. Duplicate keys across the code and katakana columns are the subtle case, and it is where a test earns its place.

The existing `lastMatchingCodeRowWins` test should become data-driven. One case puts か at an earlier code row (12) so that row 29 wins. One puts it at a later row (150) so that row 150 wins. One puts カ as the code key of row 20, where the katakana key at row 29 comes later and wins. One puts カ as the code key of row 160. There the code pass would pick 160, but the katakana pass runs afterwards and probably rewrites the cell back to row 29's pattern. These cases pin down the ordering that the hash has to preserve.